The test for a refused priority raise fails when the suite is run under `nice -n 19`, as package build daemons do. It expects the thread to end up at nice 0. The expectation should be the nice level the thread already had before the request, so the test passes whatever niceness the run starts with.

Inside ARefusalIsSilentAndKeepsWhatWasGranted, the thread drops its nice capability and asks for THREAD_PRIORITY_TIME_CRITICAL, then NORMAL with HIGH_PRIORITY_CLASS. The test then asserts that the policy is still SCHED_OTHER and that nice is exactly 0. That constant assumes the run began at nice 0. A process started with `nice -n 19` begins at 19. Without the capability, and probably without rlimit headroom, even going back to 0 counts as a raise, and the kernel refuses it. The thread stays at 19 and the literal 0 fails, even though the refusal behaved correctly.

I could skip the check when the starting nice isn't 0, but that would lose the coverage. Instead I'll read ThisThreadSchedule() right after DropNiceCapability() and keep it as `granted`. Both refused raises should then leave nice equal to granted.nice. I'll also add that nice check after the TIME_CRITICAL request, which so far only checked the policy and GetThreadPriority. GetThreadPriority and GetPriorityClass should still report what was asked. The lowering to IDLE later in the test is always granted and doesn't depend on the starting nice.